The drift correction between the capture and playback clocks starts falsely when a stream has only just begun. A sound server eases its reported timing in at first, at up to a few thousand ppm for a second or two. Over a short stretch this looks like a steady drift, and the correction locks onto it. It should wait until the lines through the reports are long and straight enough to be trusted, even if a real drift then takes longer to start.

Today steer_drift accepts a drift when several things hold. The difference between the slopes lies above the uncertainty and least_drift and within widest_drift. The error has moved at least `moved` in the same direction. Both streams are straight, and the distance moved along the line is at least straightness (now 4) times the summed scatter. All of this must then hold for persistence_ns, one second. Nothing says how long each fitted line spans. So a second or two of a server easing its timing in can produce a short, straight line with small scatter, and that line passes every check. A one-second persistence is short enough for the easing to still be going on when it runs out.

I plan to add a floor on the shorter of capture.span_ns and playback.span_ns, least_span_ns at four seconds. Failing it resets seen_since_ns, the same as any other failed check. I'll also double straightness to 8 and persistence_ns to two seconds. I'd rather do this than widen widest_drift's role, because the easing sits inside the plausible ppm range and can't be filtered by size. The cost is a later start, around six seconds before steering. The tests have to allow for that. The two-clocks delay bound at 1000 ppm grows to about 8 ms. The start-time limits grow and scale with lag. A reference test needs to run long enough to become referenced. The tests should still pin down that the measured ppm stays accurate and that the delay settles back within a quarter millisecond.